The "Personalizar Bloqueto" window lets a user pick, for each beneficiary, the logo on the payer's receipt and the one on the delivery voucher, and nothing else. The bloqueto report can now print a PIX QR code and a "copia e cola" text. It builds them from each beneficiary's PIX key and city in the settings file, but no screen lets a user enter them. Users need to type the key and city in this same window and save them with Ok. A key no payer could pay to must be refused and never saved. The window should keep its current size.

Today the window is two picture boxes, each with a button. Every logo choice goes straight to the settings file. The bottom panel, Panel5, holds only Ok and Limpar, centred between two stretches. Ok runs GravaArquivoIni under runGuarded. LeArquivoIni reloads the logos for the current beneficiary into m_logos and the boxes. The report side now reads BeneficiaryPix for each beneficiary and runs the key through BloquetoPix::checkedKey. So a bad key stored in the settings stops the whole print with a KvError. The form is the right place to stop that: check the key before it is ever written.

For layout, I'd rather not add a new row or group box, since that grows the window. I'll put a "Chave PIX" label and edit, and a "Cidade" label and edit, into Panel5's existing horizontal layout, ahead of the buttons. The two stretches go away, and a small spacing separates the edits from Ok. Both edits use a horizontal Ignored size policy with small minimum widths, so they take whatever width the buttons leave and never push the window wider. The key gets stretch 2 and the city stretch 1. Both are capped with maxLength set to IniFile::kMaxValue, so nothing typed is longer than the settings file can hold. The labels get buddies so accessibility works.

State follows the logo pattern: each window keeps its own m_pix, because two windows on different beneficiaries must not cross-write. LeArquivoIni reads BeneficiaryPix for beneficiary() and fills both edits. The header needs the new members, a forward declaration of QLineEdit, the BeneficiaryPix include, and a pixEdited slot. That slot hooks to textEdited, not textChanged, so it fires only for user edits and not when LeArquivoIni sets the text. It re-enables btnOk, since Ok may be disabled in other states and a typed change has to be savable.

In btnOkClick I trim both fields. If the key is non-empty I run it through PixKey::parse, and on failure I throw KvError "Chave PIX inválida". runGuarded reports that error, and because it happens before GravaArquivoIni, nothing is written. A valid key is replaced by its normalised key->value(), so the stored form matches what the report derives. An empty key is allowed, meaning "no PIX". After the logos are saved I compare the typed pair with what is already stored. I write only when it differs, so a beneficiary that never used PIX keeps its section as it was instead of gaining empty entries. Then m_pix and both edits are refreshed, so the user sees the normalised key. I won't check the city here. The report already prints no code when the city is blank or folds to nothing, and a city-less key is a valid intermediate state.

Edge cases: a key that is only whitespace trims to empty and counts as no key. A key that needs normalising is saved in its normalised form, and the next compare with the stored value is stable. If GravaArquivoIni throws, the PIX data is not written either, which keeps the save all-or-nothing in that order. BeneficiaryPix needs equality and a write method. The header suggests these exist, but they still need a look.

Tests should cover these cases:
- An invalid key raises the error and leaves both the settings file and the edits untouched.
- A valid key is stored normalised and shown normalised.
- An empty key and city with no existing section creates no section.
- Editing re-enables Ok.
- Reopening the window loads the stored values back into the edits.